Two oracle-compared disk test suites each carry their own copy of the "save a recovery snapshot, load it back over the same disk, save everything again and compare" check. The copies have already drifted: one compares every file's bytes, the other only counts the files. The fixture should offer this round trip once, so every test checks a reloaded snapshot to the same strict standard.

Today OracleComparedDisk::ScanAndSave scans a fixture disk, saves the results into `ours`, reads the oracle's `.recover` tree into `theirs`, and indexes our files by content. The snapshot round trip is written by hand in the test files. The TakenStartDisks copy saves a `.srzq` snapshot into the temp folder, loads it, saves everything again under a "loaded-" prefix, and checks that nothing failed or was damaged. It then checks that the count matches and that each file comes back under the same key with the same bytes. The FreedFolderDisks copy stops at comparing the sizes. Both test files include SaveState.h and SnapshotFile.h only for this.

I am adding a fixture method, ScanSaveAndLoad(script, name). It calls ScanAndSave and then does the strict version of the round trip. The snapshot is named after the disk, and the output folder is "loaded-" plus the name, so repeated calls in one test do not collide. The fixture already includes SaveState.h for g_SaveReport, and now needs SnapshotFile.h. The two test files drop their includes and call the method instead. The chaincut test moves the snapshot step ahead of its oracle checks, and that is harmless because those checks only read `ours` and `theirs`. The callers run it under ASSERT_NO_FATAL_FAILURE so a fatal failure stops the caller. The test pins down three things: the same key set after the reload, identical bytes per key, and zero failed plus damaged files.